Editing the status-dot rules doesn't mark the game as changed, even though the rules are saved with the game. Exiting after such an edit never asks to save, so the edit is lost. Any real rule change should mark the game changed; closing with nothing changed should not.

Right now the form changes a rule's type, value slot and colour in `status_dots` as soon as they are picked. Sizes, thresholds and positions wait for `store_status_dots` on Done. No path touches `game_changed`. I could set the flag in every handler, but that would mark the game after Done with nothing edited, or after a list pick of the same item. Instead I'll keep a copy of `status_dots` in `opened_with_` when `form_created` runs. One const helper then sets `game_changed = 1` whenever the array differs from that copy. I call it after `pick_dot_colour`, `type_select`, `value_select` and `store_status_dots`. It only ever sets the flag, never clears it.

There are edge cases. A close box after a size step stores nothing, so it marks nothing. A close box after a type, value or colour pick has already changed the rules, so it marks the game. A threshold above what the form can show is stored as shown on Done, which is a real change. The comparison relies on `==` for `status_dot_struct` arrays, which probably exists but needs a check. The header needs `data/status_dots.h` for the member type. The tests should table these cases by which way the form was closed, and drop the old expectation that Done leaves `game_changed` at 0.